Settling a provisional receipt line moves the line into stock with its own copy of the logic that receipt posting uses. The two can drift apart. Settlement should move a line into stock, and store the amount stock took, exactly as posting does, so that the two paths cannot disagree.

In settleProvisionalLine, a line not yet posted goes into stock inline. If stored.valuedAtPlan(method) holds, it calls moveAtPlan with today_. Otherwise it calls stock.move and writes the answer back to RKD.SJJE when it differs from stored.amount. postReceipts has the same branch, so the rule exists twice. That rule is: under moving average, a planned-price material moves at its planned price, and any other line moves at its amount. Any later fix to one copy would miss the other. I'll put the branch in one static PostingBook function that both callers use. It answers the amount the line must store, and in the planned case that is line.amount. Each caller then keeps only its own "differs, so store it" step. Settlement updates the row directly, and posting collects the amounts for storeAmounts.

The planned branch returning the unchanged amount means nothing is written there, as before. The helper takes the material from line.code, while settlement used a separate material variable. I still need to check that these always match. Settlement passes today_ as the date, and posting passes p.date. The header needs a forward declaration of StockBook. A test should settle two lines, one valued at plan and one at moving average where the move empties stock. It should check that SJJE changes only for the second line and that JZBZ is set.